The apply-order tests use std::iota without including the header that declares it, so they build only because some other header happens to pull it in. The file also carries indirection that makes the tests harder to read. A one-use helper at the top of the file builds the shuffled program order, and a temporary vector is filled only to be copied into a favourite list. I want the file to include what it uses and each test to read top to bottom, with exactly the same behaviour and coverage.

Right now `shuffledBlocks` sits at the top of the anonymous namespace. It fills an order of `img.programCount` indices with std::iota, shuffles the TV block `[0, tvCount)` and the radio block after it separately, and returns the result. Its only caller is the CSV round-trip test, which passes it straight to `reorderPrograms`. Both it and the favourites test call std::iota, yet the file does not include <numeric>. I'll include it explicitly so the build no longer depends on a transitive include.

I'll inline the shuffle into the CSV test instead of keeping the helper. With one caller, the helper only makes the reader jump away from the loop to learn what "blocks" means. Written in place, the two shuffles stand next to the `reorderPrograms` call and the per-program fate loop they feed. The calls happen in the same order on the same `rng`, so the generated sequence stays identical, and the later `rng() % 6` draws see the same stream. The round-trip results should therefore not move.

In the favourites test, a `std::vector<int>` of 400 values from 10 upward is built and then copied into `full.favEntries`. I'll iota directly into `favEntries` over those 400 slots. This writes the same values, t10 through t409, and the same 400 count already fits, since the copy wrote that many before. The comment about all of them being TV in the reference moves onto that line. The element conversion from int is the same implicit narrowing the copy did, and the values are small.

No new test is needed. The existing assertions keep pinning the behaviour, and they should pass unchanged.